The app inventory's printed answer can grow past what the workbench accepts from a tool, and then the whole answer is refused. It should instead stop at the last app that fits a byte bound and report itself as limited. The conversion benchmark must keep converting every app and still detect an incomplete list.

Right now `convert` raises only `max_apps` to `apps`. It checks completeness by counting `inventory["apps"]`, which assumes `app_inventory` hands back a json tree. Once the inventory is printed as it is built and returned as text, there is nothing to index. The new default output bound would also cut a large benchmark list short. So I set `max_output_bytes` to SIZE_MAX next to `max_apps`. SIZE_MAX comes from the `<cstdint>` already included. I also change the header comment to talk about caps in the plural.

For the check, I could parse the text back into json each iteration, but that would add parsing time to every measured loop and blur the ratio the benchmark reports. It is cheaper to test that the text ends with the last app's identifier, `FakeIphone::bundle_id(apps - 1)`, followed by the closing brackets and `"limited":false`. That one match shows both that the final app made it in and that the list was not cut. It probably relies on `CFBundleIdentifier` being the last key printed for each fake app, which I still need to confirm.